The engine promises that a stop ends it even when its conversion thread is stuck in the kernel, for example opening a file on a hung network share. Nothing proves this today: the only stop test stops the engine while it waits, never while an open of the input is blocked beyond any check of its own. I want a test that makes the engine's open of the input really block and then sends SIGTERM. The engine should end quickly with a normal exit, report Stopped and leave no output file. Machines that cannot produce such a blocked open should skip the test.

TestMencoderComplete has stopWhileWaiting. That test stops the engine at a point where its own code can notice the stop, so it says nothing about the case the engine's stop grace exists for. In that case the conversion thread sits inside a system call that never returns on its own, and the process must exit without it. To cover this I need a reliable way, on a local disk, to make the engine's open of the input block.

A FIFO is the obvious way to make an open block, but the engine refuses non-regular inputs (notAFile covers that), so the test would probably fail before it ever opened anything. A file lease fits better. The test copies whole.avi to a fresh leased.avi, so it owns the copy and no one else has it open. It opens the copy read-only and takes F_SETLEASE F_WRLCK. When the engine opens the file, the kernel starts breaking the lease and holds the open until the lease is released or the break time runs out, 45 s by default. The kernel signals the lease holder with SIGIO, whose default action would kill the test, so I ignore SIGIO. If the lease is refused, because the file system or kernel does not grant leases, the test calls QSKIP. A qScopeGuard drops the lease and closes the descriptor on every exit path. This needs fcntl.h, unistd.h and QScopeGuard.

Timing matters. I must not send SIGTERM before the engine's open has reached the lease. F_GETLEASE stops returning F_WRLCK once the break has begun, so I poll for that with QTRY_VERIFY_WITH_TIMEOUT, up to 20 s. I also check that the engine is still running at that point, which shows it is blocked and has not failed.

After SIGTERM, the test requires the engine to finish within 10 s. That limit is far below 45 s, so passing it proves the process ended while its open was still blocked, not after the lease timed out. I print the elapsed time instead of asserting a tight figure, because the exact delay depends on the grace period and on scheduling. Finally the test checks a normal exit, the exit code FailureCode::Stopped, and that leased-out.avi does not exist.